Tests can only produce a profile file by writing it straight to disk. Some tests need the same profile bytes in memory, for example to compare against or to feed through another path. That means duplicating the encoding or reading the file back. The profile layout should be available as bytes without touching the file system.

Today WriteProfileFile builds the byte string in a local buffer. It appends each DWORD as four bytes through the word lambda: the first word, then version and count, then each record's setting id and value. It then hands the buffer to testsupport::WriteTextFile. Only the file write leaves the function, so any test that wants the raw image has to repeat the encoding. That would let two copies of the layout drift apart.

I'll move the encoding into its own function that takes version, count and records and returns the string. WriteProfileFile then becomes a thin wrapper that writes that string, so its behaviour stays the same. I'd rather do this than add an out-parameter to WriteProfileFile, since existing callers keep their signature. The declaration goes in the header next to the existing one, and the layout comment now describes the image itself. A count that doesn't match the records still yields a damaged image, as before. A test should check that the image and the written file hold identical bytes.